The deep-game benchmark run leaves two of the game's most expensive paths untimed: the heavy party spells in battle and the finale. Today it enters floors 17, 18 and 20, fights a battle on each and goes back to the town, so no frame of a heavy spell animation and nothing of the finale (its picture loading, its first scene, the entry of its last battle) ever gets measured. The deep run should cover them, and the single-frame moments should time the spell's heaviest frame and the finale's start, so regressions there are caught.

Right now the deep run loads slot 1 of bench/deep_run/save. It enters floors 17, 18 and 20 from the town's entry list, fights a battle on each and returns to the town. BM_Moment's table points at frames of that run by index: the covering frames and first frames of each floor entry, plus the battle entry's last frame on 17 and on 20. Those indices (509, 510, 1226, 2409, 2410, 5735, 5736, 6660) are tied to the exact key sequence in bench/deep_run.keys. Any change to the recording moves them.

What the run lacks is the heavy end of the game. No battle casts one of the big party spells, and the finale never plays. I want the recording to cast Zelis's 疾風連斬 in the floor 17 battle and then lose each battle on purpose, so the game over's load list becomes the way back. Slot 1 returns to the town after the first two losses. After the third, slot 2 loads: the same party with the finale armed. From there the run goes back to floor 20, walks to the summit's cell, plays the finale's first scene and pages up to the entry of its last battle. Losing through the game over is cheaper than walking back, and it exercises the load list too. A second save slot is a new requirement on the save folder, so I need to check it actually holds that party.

Because the key file gets re-recorded, every deep-run index after floor 17's battle shifts. I have to re-find them all. The 17 entry frames (509, 510, 1226) stay put, since the changes start after them. The floor 18 entry moves to 2749/2750 and the floor 20 entry to 4517/4518/5234. The new moments are the spell's heaviest frame (1555, action 74), the frame that loads the finale's pictures (7274), its first frame (7275) and its last battle's entry (8563). The header comment has to describe the new run and the new moments.

To check it, I'll play the run with painting on and confirm each index lands on the frame its label claims. For example, 7274 must be the frame where the finale loads its pictures, and 7275 the first painted one. Off-by-one errors here would silently time the wrong frame.